The callouts can only pick a voice and a volume today. Users want to choose a voice variant, a speaking speed and a pitch, and to send speech to a particular audio output device. The sound process must tell the program which variants and output devices exist. It must say when the chosen device is missing and speech has gone to a fallback. It must also report, for each prepared phrase, how long it takes to say. The line protocol between program and sound process needs words for all of this, both to write and to parse, so the new choices survive restarts.

The protocol file maps each message kind to a word through a fixed table of ten entries. `soundLine` writes a message as the word followed by escaped fields, and `parseSoundLine` splits a line, looks up the kind and checks the field count. There are two families. Voice, Unavailable, Ping, Pong and Missed carry exactly one text. Prepare and Voices carry any number of texts. Volume uses the single integer `number`, and Plan and Sound carry cues. Nothing in this set can carry a speed and a pitch together, a list of name/description pairs, or a length per phrase, and that is the whole gap.

I am adding six kinds: Style, Output, Variants, Outputs, Fallback and Ready, which grows the table to sixteen. Output and Fallback are single-text messages, so they join the one-text group in both the writer and the parser. Output names the chosen device, and Fallback names the device that went missing; an empty Fallback text probably means nothing is missing. Variants and Outputs are lists, but they only make sense as pairs: file and name for a variant, name and description for a device. So they share the list path, and in that path the parser rejects an odd field count for those two kinds only. The check has to test `m.kind`, because Output and Fallback fall through into the same block after their own `n != 1` check.

Style and Ready need integers. The single `number` is not enough: Style has two and Ready has one per phrase. I could write the integers as text and let each receiver convert them, but then range checks would be scattered. Instead, `SoundMessage` gains a `numbers` vector. Every aggregate initialisation of `SoundMessage` elsewhere also gains a trailing `{}`. The client's sends, the sound process's replies and any tests would still compile without it, because a member left out at the end of an aggregate initialisation is value-initialised. `obey` in the sound process must act on Style and Output and ignore the four reply kinds. The client must read Variants, Outputs, Fallback and Ready.

For Style the parser wants exactly three fields: the variant text, then speed and pitch. Speed must lie between `VoiceStyle::MinSpeed` and `VoiceStyle::MaxSpeed` inclusive, and pitch between 0 and `VoiceStyle::MaxPitch`. Those limits presumably live with the style type. A line outside them is dropped rather than clamped, so a bad value never reaches the synthesiser. When writing, I pad a missing variant with an empty string and missing numbers with 0, matching how the single-text kinds use an empty string when `texts` is empty. Note that a padded speed of 0 may fail the parser's speed check, depending on `VoiceStyle::MinSpeed`. Ready alternates phrase and milliseconds. The parser requires an even count and rejects negative lengths, and the writer pads a short `numbers` with 0. An empty Ready parses to an empty message. The sound process probably skips sending one anyway.

Escaping stays as it is. Phrase texts, device names and descriptions go through `escapeSoundField`, so spaces and odd characters in device descriptions are safe to carry.

Tests should round-trip every new kind through `soundLine` and `parseSoundLine`, including empty texts and names containing spaces. They should check that Style is rejected with two or four fields, with speed just outside either limit, and with negative or too-high pitch, and that the exact limits are accepted. Ready should be rejected with an odd count or a negative length. Variants and Outputs should be rejected with an odd count. Output and Fallback should be rejected with anything but one field. Tests should also confirm that the old kinds parse exactly as before.